Toys are built with no way to be told which level they belong to; they can only reach level-wide state on their own. Each toy should be handed its level context when it is created. The tests must build toys that way and still show that toy ids and names behave as before.

Right now the ToyIds test builds a Ball or a ProbeToy with default constructors, checks that each new toy gets the id level * 3 + i and the matching name, and hands it to gameLogic->toyManager. Once Ball, ProbeToy, Distributor, Collector and the other toys need a context argument, these default constructions no longer compile. Every test and helper that makes a toy, including RealScene::dropBall and the Balls fixture member, has to pass one. I am adding a levelToyContext() helper in a common header so that every site gets the context the same way. The alternative is to build a context by hand in each fixture, which would copy the wiring into many files.

ProbeToy has a member called context that the Toys test uses to hold its fixture. I am renaming it to test so that it is not confused with the toy's new level context. The ToyIds test should still show that ids start at zero after levelManager->init() and continue across two levels, whether the toy is a Ball or a ProbeToy. That checks that the new constructor argument does not change how ids or names are given out.